When a file is deleted locally and a folder of the same name takes its place, the coalesced plan tries to upload into the new folder before the old file is gone from the server. Saves and moves into the folder then fail or conflict, because the server still has a file at that path. The remove of such a replaced file should come first in the plan, ahead of any moves and saves that put content below it. Other removals should keep their place after the saves.

Right now Coalescer::finish() emits moves first, then content saves, then removals of origins that are gone, known and have no carrier, and finally directory removals. That order is usually right, since removals going last keep data safe. It breaks when the gone path is a file that becomes a parent of something in the same batch, for example "remove f" then "write f/x", or "move g to f/g" after f was removed. The server cannot make folder f while file f still sits there.

I will split the removal list in two. First I collect every proper ancestor of each move destination and of each content slot's path into a set of string views. I walk back slash by slash and stop early once an ancestor is already in the set, because everything above it is already there too. The views point into the RelPaths' own text, which outlives the set. A removal whose path is in that set goes before the moves, and all others stay where they are now, after the saves. The filter is the same as before, with carrier, Holds::Gone and known checked together. A gone path can only become a parent if it was a file that got replaced, so this never moves a plain delete forward.

The reference model in the tests needs the same split so the property checks still agree. I will add cases for removing f then writing f/x, which gives "remove f, save f/x (new), remove g", and for moving g into f/g with a known remove of f.